The spool writes each entry under a temporary name before giving it its final name. If something unexpected is already sitting at that temporary name, such as a FIFO or a symlink to a file elsewhere, the write should neither hang nor alter the other file. It should produce a fresh 0600 entry. On load, entries owned by another user, or with more than one name, should be set aside and logged, not trusted.

Write goes through a temporary name of the form .tmp-<id> and is then renamed to <id>.json. I should check how that temporary file is opened now. If it opens whatever is already at the path, a FIFO left there makes Write block. A symlink left there makes it write into the link's target. Load already sets aside corrupt and foreign files. It probably does not yet look at who owns an entry or how many names it has.

For writing, I want the temporary file to be created new every time, never reused. I will clear any leftover at the name and create the file exclusively, without following links, with mode 0600. Then a FIFO or a link can never be opened. For loading, I will check the opened entry's owner against our own uid and its link count against one. A failing entry is set aside with a log line: "<name> is unusable (owned by uid N)" for another owner, or "<name> is unusable (a file with a second name)". A hard link gives both names a count of two. So when 22.json is linked to 24.json, both are refused, even though the test only checks the log line for one of them.

The test should pin down several things. It plants a FIFO at .tmp-21 and a symlink at .tmp-22 pointing into another directory. Both writes should succeed and the victim should stay "untouched". The directory should end up holding exactly 21.json and 22.json, with 21.json at mode 0600. Then it chowns 23.json to 65534, which needs privilege, and hard-links 22.json to 24.json. Load should return only entry 21 and log both messages.